The Direct3D 9 device tests keep their own small owning wrapper for interface pointers, even though the project already has a shared COM reference holder, ComRef, that the texture tests and benchmarks use. This means two helpers with different spellings for the same job, and tests that reach into the wrapper's raw member to swap or drop a reference. The device tests should hold their interfaces the same way the rest of the test code does. Every reference count and device behaviour they check today must stay the same, so that none of the assertions change meaning.

The device tests define a local template, Ref, inside the anonymous namespace. It stores a public raw pointer p, adopts a pointer passed to its explicit constructor, releases it in the destructor, and offers operator-> plus out() to hand to creation calls. Copying is deleted, but nothing is said about moving. Because p is public, the tests use it directly. They compare pointers with d3d.p, the HeadlessDevice fixture assigns d3d.p straight from Direct3DCreate9 in SetUp, and BoundTexturesDoNotOutliveTheDevice drops the device by calling device.p->Release() and then nulling p by hand.

The shared ComRef already fills this role in other tests. There it adopts the result of Direct3DCreate9 in its constructor, fills through put(), and reads through get(). Keeping a second wrapper in this one file only adds a spelling to learn. Replacing Ref with ComRef and deleting the local template lets every test read the same way. I would rather use the common type than add the missing accessors to Ref, because that would still leave two types doing one job.

Most of the work is mechanical: out() becomes put() and .p becomes get(). Three places need more care. In SetUp, assigning to p is no longer possible, so I construct a ComRef from Direct3DCreate9 and assign it to the member. That needs ComRef to accept assignment from a temporary, and I still need to check that it has a move assignment that releases any old pointer. In the bound-textures test, the manual Release plus nulling becomes reset(). I need to confirm that reset() with no argument releases exactly once and leaves the holder empty, so the destructor does not release a second time. I also need to confirm that the raw-pointer constructor adopts the pointer and does not AddRef, or every count these tests check would be off by one.

The reference-count assertions are the edge cases to watch. In OnlyVersion31AndItsInterfaces, a QueryInterface adds a reference and d3d->Release() is expected to return 1. That call goes through operator->, so the holder still owns its own reference and releases it at scope end, just as Ref did. The bound-textures test expects texture->Release() to return 2, and the level to stay usable after the device is dropped. Both depend on reset() giving up exactly one reference. put() is only ever called on empty holders here, so it does not matter whether put() releases an existing pointer first.

Nothing outside this file has to change for this. The include of platform/win32/com_ref.h replaces the local definition. The calls to the device-testing helpers, d3d9PresentedFrames and d3d9SetDeviceLost, take get() instead of p. The texture test helpers are moving toward a common headless-device maker at the same time. This file keeps its own sceneParameters, because it needs windowed devices and specific flags.

No new test is needed. The existing assertions are the check. The pointer-identity checks (parent against d3d, current and still against target, still_depth against depth), the exact counts from Release, and the device outliving its binding in the bound-textures test all fix the ownership rules. If ComRef adopted, released or reset differently from Ref, one of those expectations would fail, or a double release would show up. So the whole suite should pass unchanged.